A start given with --id-start is judged against the IDs "given out so far", and that goes wrong in two ways in the shared record. A tracker that arrived with an ID and merely kept it counts as having been given that ID. It then makes a later tracker carrying that ID "keep" it, and it skews the series check. The check also only looks at the start number, not at what would actually be handed out. So starting at a used number that the series simply continues past is judged wrongly. Only IDs rows really gave out should count, and a start should be judged by the first ID it would really give.

Today, `SharedRecord::GiveIds` without a new series reads, per digit count, the lowest ID any station gave out. It then asks `SeriesProblem(start, given)` whether the start fits. The start itself is what gets compared. But a start is not what the record hands out: `Claim` takes the first number from the start on that no row of `used_ids` holds. So "0900" might really mean 0903. A start at an already used number could be refused even though the sequence would simply continue. The converse also holds: a start like 0800 should be reported as giving out 0800 below the series. The line log is getting the same treatment, where `SeriesProblem` now takes a start, the next free ID and the given IDs. The shared record must pass the same middle argument.

So inside the same guarded transaction that reads the given IDs, I run the first-free query with the parsed start number. That query is currently written inline in `Claim`. I lift it into a shared constant so both places ask exactly the same question, rather than keeping a second, slightly different copy in `GiveIds`. It is the same bound too: numbers up to `kIdLimit`. The result comes back as a bigint rendered as text, so leading zeros are lost. I pad it with zeros to the start's length, so 901 becomes 0901 again for a four-digit start. A result longer than the start is not shortened; `SeriesProblem` sees the extra digit. If nothing is free up to the limit, the query returns nothing. Then the padding has already turned the empty result into zeros of the start's length, so the fallback to the start itself never applies.

The second fault is in `Claim`'s "keeps" test. A tracker plugged in again keeps its ID when some row in `trackers` has that `id_written`. But a row whose tracker came with an ID and kept it has `id_written` equal to `id_before`. That row gave nothing, yet it currently makes any later tracker carrying the same ID keep it. I add `id_written <> id_before` to that lookup. The line log and the line's counted IDs are being narrowed the same way. Whether the SQL behind the per-digit given IDs already leaves out kept IDs still needs a look. The expected messages below depend on it.

Edge cases: the used_ids set still includes a kept ID. That is right, since a tracker really holds it, so a new series from 0900 skips it. And the first-free lookup happens under `mutex_` but without `kClaimLock`. That is acceptable because this is only a check; the real pick still happens in `Claim` under the lock.

The test should pin this down. A line first records a tracker that kept 0900 and gave nothing. Then, starting at 0900, a new tracker gets 0901, and the same tracker back keeps 0901. The tracker with 0900 gets its own 0902, since no row gave it 0900. After that, start 100 is refused against IDs from 0901, and 0800 is refused as giving out 0800 below the series. 0800 as a new series is taken, and so are 0900 (continuing at 0903) and 0950.